Every run of quillctl builds the full command tree before parsing, with every row of every top-level command, even when the line names just one command or none. That build is a large part of startup time. A run should only pay for the commands its arguments actually name. The parse result must stay exactly the same for every line: the root's help, version, usage errors, "did you mean" suggestions, `help <command>`, and option values that happen to be command names must all match what the full tree would give.

Right now parse_cli calls build_cli_command, and that goes through augment_cli. augment_cli runs augment_global and then augment_commands. For each CommandRecord, augment_commands calls command_spec_of and, when the record is kept_from_assistant, applies keep_from_assistant. Then it sets the root's group flag, version and about text. So every command's rows get built on every run, even though a typical line touches one command at most. The root's own texts need much less from a command: its name and about text for the help listing, its name for errors and suggestions, and its shape, since Shape::Group has to match group(). The parser only goes into a command when it reaches a word that is that command's name, either the command itself or a word after `help`.

My plan is a build_cli_command_for(args). It builds the global arguments as before. For each record, if any word of args equals the record's name, it adds the whole command. Otherwise it adds a listed stub with the name, group shape, about text and kept_from_assistant set, and no rows. I'll pull the per-record full build into whole_command so augment_commands and the new builder share it, and move the root's closing settings into settle_root so both paths end the same way. Matching on any word is deliberately loose. I could work out the first positional properly, but that would mean duplicating the parser's handling of option values, `--`, and `help`. Over-building in a few odd cases is harmless. Under-building would change results.

The edge cases I care about come from that looseness. In `--context hosts agents`, "hosts" is an option value, but it still causes hosts to be built whole, and that changes no result. Everything after `--` counts as a word too. Mistyped names like "hsots" build nothing whole, and the suggestion has to come from names only. That's fine as long as the suggestion logic doesn't read subcommands; I should confirm that. Global flags like --version and --help still need the root's args, and those are always built. A stub's kept_from_assistant has to match, because the root's help may filter on it.

parse_cli switches to build_cli_command_for(args), and it still sets the version and reads the environment afterwards. I'm leaving build_cli_command in place as the whole tree for anything else that needs every row. The header comments should state the contract: named commands are whole, the rest carry only name, about text and shape.

For tests, I want a table of lines compared two ways: parsing against build_cli_command_for(line) versus against the whole tree, checking either the command that runs plus globals or the error kind and text. The table should cover root help and version, bad options, mistypes, `help` forms, nested subcommands, environment-supplied context, and command names used as option values. A second test should confirm that only the named commands have args and subcommands, and that every stub matches the full command on name, about, subcommand_required, help_when_bare and kept_from_assistant.